When drumlo offers to change the USB dongle's product ID, or to put the old one back, and the user agrees, any failure to write the EEPROM goes unnoticed. The program reports the new ID as if the write had worked and says nothing to the user. A failed rewrite should keep the old ID in use and tell the user why. Without that, they are left with a mismatched driver and no explanation.

Right now ProductIdUpkeep::update calls usb_.programProductId(kNewProductId) once the user answers Yes, throws the result away, and returns kNewProductId every time. restore() drops the status in the same way when it writes kOldProductId back. The driver interface now gives back a UsbStatus that separates two cases: an EEPROM image it does not recognise (EepromNotRecognised, where nothing is written), and other failures where the chip did not take the value. I'll keep the status. In update, only UsbStatus::Ok returns kNewProductId. Any other status returns kOldProductId so the caller keeps using the ID the device really has. I'll leave mayAsk_ as it is on that path, so the question comes back at the next open. Only an explicit No turns asking off.

Both callers need the same wording, so I'll put the message in one file-local helper in an anonymous namespace. It sends a PromptKind::Error through the prompt, with one text for the unrecognised image and a general one for everything else. Tests should use a fake UsbDriver. A successful programming call should return kNewProductId with no error shown. EepromNotRecognised and another error should each return kOldProductId, show the matching message, and leave asking enabled. A failure in restore should show the error.